The live monitor always allows its full fixed number of HTTP connections, whatever the descriptor limit. At startup the server budgets descriptors only for buyers' connections, so the monitor can use up descriptors the market counts on. The monitor's connection cap should be settable and should come out of the same descriptor budget as the market's.

Today MonitorServer::Impl::Accept closes any new socket once open_.size() reaches the constant kMaxConnections. The startup code fits only options.server.max_connections to the raised descriptor limit, through ConnectionsWithin. The monitor's sockets are left out of that count. So under a low limit the two listeners together can ask for more descriptors than exist. I am adding a max_connections field to MonitorOptions, with a default of 128. The server setting http_max_connections feeds it. I keep kMaxConnections as a hard ceiling, so Impl clamps the value with std::min and Accept compares against the clamped value. I also update the header comment, since the cap is now max_connections and no longer the constant.

The split itself belongs in the descriptors code. A single ShareDescriptors call divides one budget between market and monitor. The market comes first but leaves the monitor up to a quarter of the budget. The monitor gets zero when HTTP is off. Tests should pin several cases: both wants fit and each gets what it asked for; a tight limit lowers the monitor; a value above kMaxConnections is clamped; and Accept closes the socket at exactly the configured count.